The drawer, the update dialog and the offline dialog get their icons from a separate service glyph set. The order pages need many more icons: receipt, card, clock, phone, WhatsApp, map, PDF and others. All of these should come from the one app glyph set, so the app has a single, consistent way to draw icons, including as QIcons for dialogs.

Today paintGlyph in the AppGlyph set covers menu, print, edit, delete, tick, gear and a few more. The drawer's glyphFor returns ServiceGlyph values such as ColumnChart, Bell, Star, Truck, KnifeFork and PenSquare. The update and offline dialogs build their header badges with serviceGlyphIcon. So there are two parallel glyph vocabularies. To retire the service one, I add ColumnChart, Bell, Star, Truck, PenSquare, SystemUpdate and WifiOff to AppGlyph. I move Gear into that group, which only reorders the enum; I should check that nothing depends on its integer value. I also add a glyphIcon(AppGlyph, QColor) that paints at any size, because the dialogs need a QIcon and not a paint call.

The order-page glyphs, Receipt through Pdf, are many. I delegate them to paintOrderGlyph in a separate theme/order_glyphs.cpp so paintGlyph stays readable. The fill lambda has to restore the pen and NoBrush, because a glyph in paintGlyph may stroke after it fills; the order glyphs go to paintOrderGlyph and never reach the lambda. The drawer should use AppGlyph::Restaurant where it used KnifeFork, and its call sites switch to paintGlyph. A test should render every enum value without hitting an unhandled case, and check that glyphIcon produces non-empty pixmaps at several sizes.